When a results file is opened or chosen for a project, nothing checks that it belongs to that plan. A file renamed or copied from another plan, or computed for a different plan, geometry, flow or profile count, loads silently. The user should be warned about this, the same way they are for another flow file's report.

Today openPlanResults reads the summary and stores the flow title, the profile count and the path without comparing them to anything. choosePlanResults reads the summary, then takes the results path and its profile count over the project's values. A file holding another plan's results is therefore accepted quietly. The header now offers otherPlanWarning and fileExtension, taking a PlanFiles of the expected plan, geometry and flow extensions plus a profile count, where 0 means unknown. I use those here rather than writing comparisons inline.

The two paths differ in what they can expect. When opening a results file directly, the only hint is the file's own name. The plan extension comes from its completeBaseName, and geometry, flow and profiles are left empty or 0. When choosing results for a project, the model's plan, geometry and flow files and its profileCount are the reference.

In choosePlanResults the warning has to be computed before model.profileCount is overwritten. It is only a warning: the file is still read.

Tests should pin down several cases: a renamed file gives a warning, a mismatched geometry or flow gives a warning, a different profile count gives a warning, and matching names in mixed case give none.